Two test fixtures each build their own Excel-style .xlsx, with texts stored once in the shared strings and whole numbers as plain numbers. One of them also forgets to HTML-escape the strings it writes. We want a single shared test helper that builds such a one-sheet workbook from plain rows of text, so the fixtures stay consistent and are short to write.

Today the track-list fixture and the xlsx_path fixture each hand-roll Sheet1 XML. Both write a plain numeric <v> cell in column A and, for columns B to D, shared-string cells indexed by first appearance. The track-list version de-duplicates with a QStringList and escapes text with toHtmlEscaped. The other uses a QHash and writes raw UTF-8, so any "&" or "<" in a text would break the XML. I'll add xlsx_shared_parts next to xlsx_rows in the test helpers. It takes rows of QString and decides per cell: if toLongLong parses the text, the value is written as a number; otherwise it goes into the shared strings, is escaped and stored once, and the cell refers to it by index. That matches what both fixtures do for column A without the caller having to mark cells.

The column letter comes from incrementing a char from 'A', so it only works up to column Z. That is fine for these four-column fixtures, and I'll note it rather than handle AA. A text that looks like a whole number but was meant as a string will become numeric, which is what spreadsheet programs do anyway. The callers become short row builders, and QHash drops out of the second file. The track list still marks its parts as stored rather than deflated. A test should check that the refs are right, that repeated album and artist texts share a single index, and that a text needing escaping round-trips.